The JACK host's state saver works only with a VST plug-in object, so an LV2 instrument played through the host cannot have its sound settings saved to the state file. The saver should work with any instrument the host can load, VST or LV2, and keep saving after quiet periods and at exit as it does today.

Today StateSaver keeps a vsthost::VstPlugin reference. Its save() calls getChunk() and treats an empty chunk as "the plug-in gives no state to save", then hands the bytes to saveStateFile. The rest of the JACK host is moving to a format-neutral tools::Instrument: the Player, loadStateFile and the panel description. The saver is still tied to VST, so I switch the constructor and the member to tools::Instrument&.

For the state I call instrument_.stateChunk() directly inside the existing try. I don't keep the empty check here. From the panel and loader code, stateChunk() probably reports failure itself by throwing tools::InputError, and the catch in save() should record that as lastError_ in the same way. I still need to confirm that the catch there covers InputError, or a base class of it, and that an instrument with no state throws rather than returning an empty vector. Otherwise an empty state file would be written without any notice.

The callers that construct StateSaver must now pass the instrument. A test should check three things: a save writes the instrument's chunk, a throwing stateChunk leaves saves_ unchanged and sets lastError_, and both work for a VST and an LV2 instrument.